A CalDAV/CardDAV account is reported and imported wrongly. Group cards (KIND or X-ADDRESSBOOKSERVER-KIND of "group") are counted as contacts, and iCloud's "Where are my reminders?" placeholder to-dos are counted as reminders. Group membership is never resolved across cards, and photos given only as a web link stay unfetched. Counts and fetched data should agree with what the user really holds. Placeholders and stale group members should each be reported once as a notice, not as data loss. Linked photos should be fetched, but only from the account's own contact hosts.

Today, when `fetch` and `countRecords` tally a CardDAV collection, they add `listMembers.size()` to `nContacts` and move on. Every resource in an address book counts as a contact, group cards included. On the calendar side, each listed resource goes through `kindOf`, so an iCloud placeholder to-do counts as a reminder like any other. The reader now learns to tell group cards and placeholders apart, and the folder source already drops them and says so once. This source has to match, or the DAV count and the folder count of the same export will differ.

I'll add one predicate, `counts(eService, body)`. It asks `VCardReader::groupCardCount` for cards and `ICalendarReader::placeholderCount` for calendar data, and both loops use it before anything else. The card shortcut then moves after this check and becomes `++nContacts`, so each member is judged on its own. The check applies only when the body is current. In `countRecords`, a resource still waiting to be fetched has no body to read, so it still counts as one. Only a fetch can tell a group card or a placeholder from the rest, and I'll say that in the comment. In `fetch`, "current" means not waiting, or already fetched in this run.

Placeholders have to be reported without appearing per to-do. `ParsedItem` gets `nPlaceholders`, copied from the reader's result only when reminders were asked for, because categories not asked for are dropped at that same point. When lists are assembled, I total the count and gather the distinct names of the lists that held placeholders. I then log one `placeholderNotice` on a new `icloud.notice` category. I use a log category rather than `context.report` because nothing of the user's is lost. The folder source uses the same category name, so a test can catch notices from both the same way. I won't limit this to iCloud: a list copied from iCloud onto another server carries the same placeholders.

Groups can only be resolved once every card has arrived, since each card is its own resource. So after the lists are built, and only when contacts were asked for, I call `VCardReader::resolveGroups` on all contacts. Any member UID that no card carries is a stale link, not lost data, so it also goes to the notice category.

Photos given as a link need a GET, and the client sends the account's credentials. I'll follow a link only when it is https, carries no user info, and points to a host the account's address books live on: the CardDAV service host plus each collection's host. For iCloud, I'll also accept `contacts.icloud.com` and its `pNN-` partitions, because a card may name another partition than its address book's. A link I refuse is reported, and the card keeps the link. Cards that already hold inline photo data, or have no link, are skipped. A failed fetch, whether a transfer error, a non-200 status or an empty body, is reported with the card's name, and the contact keeps its link. I send all the requests, then `wait()` once. `cardName` builds a readable name from the name parts, then the organisation, then the UID.

Tests should check that fetch and count agree once group cards and placeholders are fetched. They should also check that each member carries its groups' names, that the placeholder notice appears once, and that a stale member appears once as a notice with no error state. For photos, one test needs a card linking to another host, which must be refused and keep its link, and another needs a link on the service host, which must be fetched.